The public backward-error limit is set at 1e-13, about 450 units of rounding. Backward-stable eliminations at pivot tolerance 0.1 can leave first solutions above that, so good solutions get refused or sent through refinement they don't need. The limit should pass stable eliminations and still refuse unstable ones. The documentation should explain what the limit rests on and what a normwise measure does not guarantee.

Today ORVK_SP_BERR_LIMIT is 1e-13, described as about 450 units of rounding, and kBerrLimit takes its value from it. Over the test collection and the generated process, grid and scaled random matrices, the first solution of an elimination at pivot tolerance 0.1 comes out as high as 8e-13, about 3600 u, although the median is 4e-16. Unstable eliminations fail at 1e-9 and above. So 1e-13 sits inside the stable population. I am raising the limit to 1e-12, about 4500 u. That passes the stable cases without refinement and still refuses the unstable ones by a wide margin. I will also document the normwise caveat: rows far below the largest row's scale are not individually bounded, and callers with such rows should equilibrate them or check those rows themselves.

Both comments that say "about 450 units" have to be updated. The header comment should give the measurements the limit rests on. The accuracy test that checks the IERR = 9 warning prints the limit in an E10.2 field, so the expected text changes from 0.10E-12 to 0.10E-11. Other tests that compare against the old limit probably need a look.